On Qt 6.8 and later, which use the FFmpeg media backend, the audio player's start-delay compensation is still tuned for GStreamer on Qt 6.4. Starts therefore land too early against the item on air. The compensation should match whichever backend the Qt build uses.

AudioPlayer::startDelay() always returns 200 ms. The comment next to it records GStreamer under Qt 6.4 sounding about 150 ms after play() and about 290 ms when playback starts with a seek, so 200 sits between those two cases. With the FFmpeg backend that Qt 6.8 uses, I measure roughly 35 ms for a plain start and 150 ms with a start seek. The fixed 200 over-compensates by a wide margin there. The backend follows the Qt version, so a compile-time check on QT_VERSION >= 6.8.0 is the simplest switch. Probing the backend at runtime would add machinery for no real benefit.

For 6.8 and later I want 100 ms, which again sits between the two FFmpeg figures. Older builds keep 200. I'll fold both sets of measurements into the comment so the numbers can be traced. Callers of startDelay() should be reviewed in case they assume the old value. A test could check that the value returned matches the Qt version being built against.